The code no longer matches the project's formatting style. Some wrapped expressions and `if` statements are laid out differently from what the formatter produces, so running the formatter rewrites them and leaves unrelated churn. The code should be brought into formatter-clean shape, with no change in behaviour.

In the ledger test, the `row` lambda builds a `LedgerRow` with a braced initializer that packs several fields onto each of two lines. The formatter wants that initializer broken one argument per line once it wraps. Other files show the same thing from the other side. The `ParseLedgerLine`/`Fields(...).Whole()` conditions in `ConvertedLedger` and `CompactedLedger` are split across lines even though they fit within the column limit, so they should be joined. The hash multiply in `RowKeyHash` gets the spacing the formatter gives it after a call expression.

I am only reflowing whitespace. I am not renaming anything or changing operator order, because any semantic edit would mix a behaviour change into a style pass. The values in the `LedgerRow` aggregate have to keep their order exactly: date, start, end, link, seconds, bytes, 7, money. No new test is needed. The existing `EveryWayOfReadingAMonthAgrees` should keep passing unchanged, and the check worth making is that a second formatter run is a no-op.